Searching a folder of mech files is slow. Every field read goes through an out-of-line bounds check in the binary reader, and the search reads every file in full. Reading should be cheaper per value so that a search over many files finishes quickly, with errors reported exactly as they are now.

Today BinaryReader::take lives in the .cpp. It records valueStart_, returns false if the reader has already failed, and otherwise checks count against the bytes left, calling fail with a "read of N bytes past the end of the data" message. readInt32 and readDouble are also out-of-line and decode through decodeLittle. Every 4- or 8-byte read is therefore a call that the compiler cannot fold into its caller. I plan to move the fast path of take inline into the header, with Q_LIKELY on the in-bounds branch, and put the error in a separate out-of-line failTake. failTake calls fail only when the reader has not already failed, which keeps the first error, as the old early return did. readInt32 and readDouble become inline too and assemble their bytes by hand, so the header needs <cstring> for memcpy.

I keep the error handling out of line because it is cold, and the inline path should stay small. The edge cases are these. A negative count has to fail. valueStart_ must be set before any check. A read after a failure must not overwrite the error message. Tests should cover three things: an exact-fit read, a read one byte past the end (error message and offset), and a second read after a failure, which must keep the first error.